The benchmark that measures the windowed tour's idle CPU under Xvfb does all of its own process plumbing inline: it spawns children, reads their CPU time from /proc, and starts, waits for and tears down a private X server. Other benchmarks that need a window or a child process would have to copy all of that. The cleanup is also fragile, because the X server is stopped and the display file deleted only by hand at the ends of the function. I want this machinery to be shared and reusable, with teardown that happens reliably. The benchmark's behaviour and reported counter should stay the same.

Today BM_WindowTourIdleCpu runs an inline routine for each step it needs. A local Spawn wraps posix_spawnp. It sends stdout to a chosen path and stderr to /dev/null. A local CpuSeconds reads utime and stime from /proc/<pid>/stat and divides by _SC_CLK_TCK. The benchmark then starts Xvfb through sh with -displayfd 3, which writes the display number into a per-pid file under /tmp. It polls that file up to 100 times at 100 ms intervals and then sets DISPLAY. After the loop it kills Xvfb, waits for it and removes the file.

The trouble is that none of this belongs to this benchmark. Spawning a child and measuring its CPU share, and bringing up a headless X display, are generic needs. Any further windowed or process-level benchmark would duplicate these helpers. The lifetime handling is also spread across the function. On the failure path it kills Xvfb if the pid is positive but never waits for it or removes the display file. On the success path cleanup depends on the code reaching the end of the function. A scoped object that owns the X server fixes this, because its destructor runs on every exit.

So I am moving Spawn and CpuSeconds into a shared support header under a bench namespace. I am turning the Xvfb startup into an XServer class whose constructor starts the server, reads the display and sets DISPLAY. It exposes started(). Its destructor sends SIGTERM, reaps the process and deletes the display file. The benchmark shrinks to constructing bench::XServer, checking started(), and calling bench::Spawn and bench::CpuSeconds. I considered keeping the free functions in this file and only adding a small cleanup guard. That would leave the duplication problem unsolved, and the guard would still sit beside hand-written startup code. Putting startup and teardown in one type keeps them paired.

Some edge cases need care in the destructor. Xvfb may have spawned but never reported a display, and the old code killed it in exactly that case. The destructor must still kill and reap it in that state, and it should tolerate a failed spawn where there is no pid at all. It should remove the display file whether or not reading it succeeded. started() should be true only when both the spawn succeeded and the display string is non-empty, which matches the old condition. Setting DISPLAY is process-global and is not undone, the same as before.

A few other things change with this. The benchmark still calls kill and waitpid on the tour process, so the shared header, or this file, must still bring in signal.h and sys/wait.h once the local includes of spawn, wait, signal, fstream, sstream, string and vector go away. I should check that the header includes what these calls need rather than relying on includes arriving by accident. fcntl.h probably is not needed here any more and could be dropped later. The build for the benchmark binary needs the new header, and a source file if I split one out, added to the right target.

For verification, the benchmark should still report cpu_percent_of_one_core. When Xvfb is missing it should still skip with "Xvfb did not start". After a run, whether it succeeds or fails, no Xvfb process and no velkaran_bench_display file should be left behind in /tmp. That last property is the one worth checking deliberately.